A project saved with a product catalogue that runs past the program's own can leave a hole. If the program holds products 1–10 and the project holds 1–12, with a polygon slot using only product 12, the handling of entry 11 is uncertain. Product 11 is unused. The close box might never offer it, and then taking 12 would leave it past a gap. The wanted behaviour holds for both answers. Yes takes 11 and 12 at their own numbers and values the slot as P12. No leaves the slot missing but still saves the project's P12 where the slot can find it.

In takeProjectEntries, the project entries the user accepts are collected, sorted, and applied in order. A number at or inside the catalogue replaces that entry. A number exactly one past the end is pushed. Anything further out is skipped. The existing comment calls that skipped case "a number past a gap the user was not offered". That wording admits the failure I care about: a used product 12 whose unused neighbour 11 never made it into the differences list. If that happened, 12 would fall into the else branch and silently stay out even after the user said Yes.

I expect the differences come from projectCatalogueDifferences. They should list every project entry past the catalogue's last, used or not, with the used ones first. Then the sort in takeProjectEntries turns "12, 11" into "11, 12", and each extends the catalogue in turn, so nothing lies past a gap. I want to keep this ordering. I don't want takeProjectEntries to start filling holes on its own, because that would take entries the user never saw. The box is what the user answers, so it has to be what names the entries. I'll reword both comments to say this. The else branch is then for a list the box did not show, not a normal outcome.

What needs pinning is the whole path for this exact shape, for both answers. The setup: saved products P1–P12 built with the test's product helper. The catalogue and ref.NTPDefaults hold the first ten. There is one polygon, "North Slope", whose first slot names product 12 with some levels, units and area. The box text must read P12 "used in North Slope" first, then P11 "used in no polygon", each "not in the program's catalogue".

On Yes, the catalogue becomes P1–P12. The unsaved edits list both as "(new)". The slot is not foreign. CalcPolygonValues reports no missing product, and slotProduct resolves to "P12".

On No, the catalogue stays at ten and there are no edits. The slot is foreign, the calculation reports a missing product, and slotProduct finds nothing. The save is the subtle part here. productsForFile should write the program's ten and then the project's P12 right after them, at number 11. The slot's record in the file should then name 11, not 12. To be sure it is P12's data and not some other record that lands at that number, I'll check that the price at index 1 of the record the slot names is M(13).

I'll write this as a case table run under SCOPED_TRACE, so the Yes and No runs share setup and fail readably. One risk is the slot index in file.slotRecords. I need to confirm it is the position this polygon's first slot takes in the written records before relying on it.

Separately, the dropped commercial thinning message should say its height the way the stand description does. It used "%.0f", which turns 52.48 ft into "52ft". The description's writer already has a tenths-with-whole-trimmed helper. I'll lift it out as a free function taking the metres and the metric flag, declare it alongside the other description helpers, and have both the writer and CommercialThinningDroppedText call it. The expected "52ft" messages in the species-model and opened-inputs tests become "52.5ft". I'll add cases for 12.5 m (12.5m, and 41ft in feet) and 0.04 m, which must never print as 0.